In the station health text, each alarm line ends with ", since <time ago>". That reads oddly after the threshold, because "since" describes a duration rather than when the alarm fired. The line should say when the alarm was raised, so operators read the timestamp correctly.

HealthText builds the alarms section by writing, for each entry, its name, value, unit and threshold. When since_us is an integer, it then appends ", since " followed by AgoText(now, since). Placed right after the threshold, "since" is easy to misread as belonging to the threshold. What the value really marks is the moment the alarm was raised. The right fix is to change the wording to ", raised ". The condition stays the same: the suffix is still emitted only when since_us is an integer, and an empty string is appended otherwise. AgoText and the data stay as they are, so only the label moves. While in this function I am also re-wrapping the GPS last-fix ternary for formatting, which leaves its behaviour unchanged.

A test should check two things. First, an alarm with an integer since_us renders ", raised " followed by the AgoText output. Second, an alarm without an integer since_us gets no suffix. Any tests, docs or consumers that match the old ", since " text probably need updating too.